Output naming mishandles two cases. A hidden input such as ".clip" has its whole name read as an extension, so its output ends up named only by the new extension (".mp4") rather than ".clip.mp4", and its numbers land in the wrong place. Also, when a row whose name is already numbered has to be renamed again (after a format change or a folder move), it becomes "clip_1_1.mp4" instead of a number of its original name. A leading dot should belong to the name, and a numbered name should never be numbered again.

Today the extension is found by taking the last "." after the last "/". For ".clip" that dot is at the start of the file-name part, so ExtensionOf returns ".clip" and ReplaceExtension keeps nothing of the name. I want the documented rule to be that a dot leading the file-name part belongs to the name. ExtensionOf and ReplaceExtension should share one start-of-extension rule, so ".hidden.mkv" still has ".mkv" while ".clip" has none.

ApplyNamingRule tries the fitted name and then NumberedPath(name, k). When the name is already "clip_1.mp4", every attempt stacks another suffix on top. Parsing the suffix back out of the name would misread inputs that really end in "_1". So I will give the rule an optional base, the name the row was numbered from. A taken name first gives way to the base itself when it differs, then to the base's numbers. An empty default keeps existing callers as they are. OutputNameForFormatChange takes the row's base, applies the new extension to it, and passes that on. The caller that moves outputs for a folder should pass the row's base and store it with the new name. The final rename when committing should also number from the same base, beginning at the row's number, rather than numbering the committed path.

Tests should pin down hidden inputs (".clip" to ".clip.mp4", ".taken" to ".taken_1.mp4" when taken), where numbers go in a hidden name, and a leading dot after a dotted folder. They should also cover which number of which base a name is, including a long stem that gets cut when it is fitted.